Seeking forward in demo playback always re-simulates every tick from the current position, even when a saved snapshot lies much closer to the target. Long forward jumps over already-recorded ground are needlessly slow. Forward seeks should be as fast as backward ones.

Right now demo_playback_seek restores a snapshot only when the target tick is behind app.current_tick. It picks the snapshot at index (tick - start_tick) / PLAYBACK_SNAPSHOT_TICKS, clamped to the last one, then steps forward. For a forward seek it never looks at snapshots, so it steps all the way from the current tick even when a snapshot sits well past it. I want the same lookup for both directions. Going back, I always restore. Going forward, I restore only when the chosen snapshot's tick is strictly greater than app.current_tick, because only then does it save steps. When the snapshot is at or before the current position, I keep stepping from where playback already is.

I also want to guard the whole lookup with a check that snapshots is non-empty. Before, the backward path assumed a snapshot always exists. Now the lookup runs on every seek, so an empty vector would underflow at size() - 1. Snapshots probably only cover ground already played, so the clamp to the last snapshot keeps index in range. A test should pin down three things: a forward seek past a later snapshot lands on the exact tick with the same state as stepping there; a short forward seek within the current snapshot interval doesn't restore; and a backward seek still restores.